On the keypad-driven station, the keypad can get stuck in typing mode after the field it was typing into is gone. For example, if the name field on the login form is open and someone taps a card, the form closes and that person is logged in. The next keys are still treated as text, so a digit does not choose a screen. The same can happen whenever a field loses editing without the station being told. Typing mode should end as soon as no field is taking the keys, so the keypad goes straight back to navigating.

Today handle_raw_event first sends a fresh hash press to handle_return_event. It then drops anything that is not a fresh press and dispatches on ws.kb_input->mode. Once handle_return_event has pushed an SDL Return into a focused gui_input and set the mode to KB_INPUT, nothing sets it back except the keypad's own paths. A card login, a screen change or a logout can remove the field from outside the keypad, and the mode stays KB_INPUT with a stale input_type. Every later key is then handled as text for a field that no longer exists.

I could reset the mode wherever a card login or screen switch happens. But there are many ways a field can stop being edited, and I would miss some. The more general check is to ask the GUI, on each fresh press, whether a field is really being edited. I treat that as true when ImGui's ActiveId is nonzero and equals NavId, and the screen manager's focused element is a gui_input. If it is not true, I switch to KB_NAVIGATION, set input_type to KB_IN_NONE, clear editing_password, shift and caps, and call end_key_cycle. One edge case is the Return I push to open the field: it only reaches ImGui in the next frame drawn. Right after entering input mode the field is not active yet, and the check would cancel typing at once. So I record ImGui::GetFrameCount() in handle_return_event and skip the check until two frames have passed. The check has to run before the hash handling. That way a hash pressed in a stale input mode is handled as a navigation Return, not as the end of typing into a field that is gone.

A test should cover a card tap while the name field is open. The login should take effect, and the next digit should select screen 2 in navigation mode. The start-up test, where hash opens the name field with no arrow first, relies on the focus highlight being forced on elsewhere. The focus_first_field helper then only presses down when nothing is focused.